The certificate extension walker still has the old C-style interface: a raw pointer, a signed 32-bit byte count, an out-pointer for the record, and an integer status that is 0 or -2. A negative count is quietly treated as empty input, and callers have to know the magic numbers. It should take the project's DER `Reader` and the record by reference, and report a plain success or failure. Decoded fields, presets and the rule that fields already decoded stay in the record must not change. Its tests should follow the new form.

Today the test helper `Parse` copies the input into a heap block of exactly its size. It calls `InitCertExtInfo(&r.info)`, then `GetExtInfoFromDER(block.get(), count, &r.info)` with an `std::int32_t` count, and stores the integer result in `Result::rc`. Every assertion compares that code against 0 or -2. The presets test also loops over counts 0 and -1 and expects both to give back the untouched presets with rc 0. On the implementation side, each handler returns `kOk` or `KX_ERR_MALFORMED` through a `Handler` pointer type that returns `std::int32_t`.

The integer only ever carries two outcomes, success or malformed input, so it is really a boolean with a sentinel value. The signed count lets callers pass lengths that mean nothing. The rest of the parser already works on `der::Reader` windows, and the name, algorithm-id and PKCS#10 entry points are moving to the same shape. So `GetExtInfoFromDER` should take a `Reader` built with `kx::der::MakeReader` and a `CertExtInfo&`, and return `bool`. `InitCertExtInfo` should take a reference too. Handlers return `true` to continue, or `false` to fail the whole walk. The `kOk` constant and the status header include then lose their purpose in the extension source.

In the tests, one option is what the name test does: keep an integer helper that maps `true` to 0 and `false` to -2, so the assertions stay as they are. For the extension tests I would rather turn `Result::rc` into `ok` and assert with `EXPECT_TRUE` and `EXPECT_FALSE`. The numbers have no meaning left, and a reader should not have to know that -2 means malformed. In the two sweep tests the expected value becomes a boolean expression. `EveryCutOfTheInput` compares `ok` directly with whether the cut falls on an extension boundary. `EveryCutOfEachValue` expects failure only when the OID is `kAki` and the cut is 0, which is the same condition as before.

With a `std::size_t` count, a negative length can no longer be written at all. The -1 case in the presets test goes, and only a zero-length window over `kGoodKeyUsage` remains. That case must still succeed and leave the record equal to `Presets()`. The helper's `count` parameter becomes `std::size_t`, and the one-argument overload passes `contents.size()` without a cast. The heap-block trick stays, so the sanitizer build still reports any read past the window.

Behaviour on failure has to stay as it is. In `BrokenOuterShapeIsMalformed`, the key usage decoded before the broken extension must still be in the record when the result is false. An authority key identifier that is not a SEQUENCE, or is empty, must still fail the walk. Inner lengths that run past the value end must still spoil only that extension and report success. The OpenSSL comparison only swaps `ASSERT_EQ(got.rc, 0)` for `ASSERT_TRUE(got.ok)`. Nothing else in that check should move.

Beyond this file, every other caller of `GetExtInfoFromDER` and `InitCertExtInfo` needs a look, probably the certificate decoder above all. Some of them may have forwarded the integer code outward and will need to map the boolean back. The handlers each need their `return kOk` turned into `return true`, and every `KX_ERR_MALFORMED` return turned into `false`. The small reading helpers left unused in the extension source, such as `SkipTag`, `SkipLengthField` and `ReadContent`, can go if nothing else uses them. They probably belong with the shared quirk helpers, which still needs checking.